The simulator option tests depend on a shared test-support header for one thing: a helper that dumps a dataset and hands it back as JSON. The help test also looks for particular phrases in the `--help` text, down to an example date, so any rewording of the help breaks the suite. The option tests should stand on their own. They should check only that `--help` succeeds and that bad usage and bad datasets get the right exit codes. They must keep covering dataset file errors, dump round-trips, generated dataset sizes and serving of a dumped dataset.

Today the options file has four tests ahead of the one for shipped datasets. The first runs `--help`, searches its output for a list of option names plus the quoted `"waypoints"` and the example time `17-MAY-03 14:22`, then checks exit codes: 2 for an unknown option, `--baud 0`, `--silent-after -1` and `--profile d999`, and 1 for `--dataset nowhere`. The second writes bad dataset files into a `TempDir`, expects status 1 and a named message for each, and ends with `generated:5,1` returning 1. The third dumps `examples`, reads the dump back, checks it matches, and serves it to see `HOME` in field 7 of a waypoint sentence. The fourth gets a generated dataset through `DumpDataset` from `sim_test_support.h` and checks its sizes.

That helper is the only reason this file includes the support header. The Garmin test is also dropping the include, and `host_line.h` is shedding helpers it no longer needs, so I want this file free of the header as well. The help-phrase check is the other problem. It ties the suite to the wording and examples in the usage text rather than to behaviour. Whether `--help` documents each option is a matter for review, not for a test that fails whenever the text is edited. I keep only the claim that `--help` exits 0.

Instead of the helper, I run `--dump-dataset --dataset generated:2000,50,20001` through the same `Sim` and `RunCommand` path the other cases use. I parse the output with `nlohmann::json::parse(text, nullptr, false)`. Without exceptions, output that is not valid JSON gives a discarded value, so the existing `ASSERT_TRUE(d.is_object())` stops the test cleanly instead of throwing out of it. That is probably what the helper did too, but I haven't confirmed it. I add `<nlohmann/json.hpp>` directly. The test target must have that include path without going through the support header, and I still need to check the build files for that.

I also fold the four tests into two. Refusals of bad usage and bad datasets go together. The `generated:5,1` case moves up beside `--dataset nowhere`, since both expect status 1, and the file cases follow under the same `TempDir`. The bad-usage strings become a loop tagged with the argument so a failure says which one. Dumping, generating and serving go in the second test. The generated-size checks come before starting the `SimulatorProcess` on the dumped `examples.json`, because the serving part needs the file written earlier in the same test.

Things to keep exact: the generated dataset has 2000 waypoints and 50 routes. There must be exactly two tracks, asserted before indexing them, and their point counts must add up to 20001, since the split between them isn't what's being checked. The dump of the dumped file must equal the original dump. The served waypoint list must put `HOME` at field 7. The exit codes stay as they are: 0 for help, 2 for bad options or values, 1 for datasets that can't be loaded.

What the tests should pin down is behaviour a user relies on, not documentation text. That means usage errors and dataset errors are told apart by exit status, and each bad file names its problem. A dump reads back as itself, a generated spec gives the sizes asked for, and a dumped file is served as the original would be. Merging tests means a failed `ASSERT` early on now skips more of the later checks, which I accept for the shorter setup.